When a window opens, screen readers say "notification" for the app's live-announcement widget even though it has no message yet. That spurious announcement confuses users. The widget should stay silent until it has something to say, and the first real message should be spoken once.

Right now the Announcer constructor makes a 1x1, non-focusable widget at the origin and lowers it. It stays a normal visible child, so it shows together with its parent window. The screen reader sees a notification object appear with an empty accessible name and says "notification". announce() only changes accessibleName, or takes the else branch when the text is unchanged. It never hides the widget, so nothing stops that first empty announcement.

My plan is to hide the widget in the constructor. In announce(), when the widget is still hidden, I set the accessible name before calling show(), so the show event carries the message. If the widget is then visible, I return early, so the same text is not announced twice. If the parent is not on screen yet, show() leaves it not visible. In that case I fall through, and since the name already matches, announce() takes the else branch. A test should check that an empty Announcer is hidden when its window appears, and that the first announce() makes it visible and speaks the text once.